When the operator picks a different station through Address Book+ while a single-node view is open, the view keeps showing the previous station's last-sent-to and last-received-from MAC and IP, as well as its peak rates and peak times. Those stale figures get mixed in with the new station. Switching stations should wipe that information at once.

Today, choosing a new node through the Address Book+ command retargets the single-node view, but it probably leaves the partner info fields and per-direction peak values as they were. They stay until fresh traffic overwrites them. The test should first show that after some traffic the Receive peak is no longer "0.000000". That is the stale state an operator would see for the old station. I need the station-change path to reset the four partner fields (LastSentToMac, LastSentToIp, LastReceivedFromMac, LastReceivedFromIp) to empty. It also has to return Peak to "0.000000" and blank PeakTime for Total, Receive and Send.

I want the reset to happen when the station changes, not only when a capture stops. Otherwise a live switch would still show old peaks. Where the clearing lives in the view or frame still needs a look. The test pins down the outcome. It first checks that the Receive peak is non-zero, so the later check is meaningful. It then uses setPicker to return a different PickedNode and sends cmd::AddressBookPlus. Finally it asserts that every partner field is empty and that each direction's peak and peak time are back to their initial values.